The lucky-gift request in ZelJHTool assembles its signed mall form by hand, repeating role field mapping and sign values that other mall requests also spell out. A shared builder is wanted so these forms cannot drift apart and the gift request still sends the same body.

Right now luckyGiftBtnClick builds the form itself. It fetches the game id and fills a dictionary in which superrole_id goes out as "role_id" and role_id as "player_id". It hard-codes menu_id, good_id and remarks as "1", then passes addMallSignature a separate list of values that must match the body. The field mapping and the list of signed values are written out twice in the same function, and probably again at other mall call sites. That is easy to get subtly wrong when one copy changes.

I'm moving this into the mall namespace next to addMallSignature. mallSignedForm covers requests that carry menu and good ids. mallShortSignedForm covers those that leave both out of the body and the sign. One private helper backs both, so the mapping exists once. The gift button just passes the role and the three "1" values. Other hand-built mall forms probably should move over too and need a look. A test should check that the helper produces the same keys and the same sign for a fixed nonce as the old hand-built form. It should also check that the short form omits menu_id and good_id.